Output files are always opened unbuffered, so writers that emit many small pieces pay for each write, although only the photo export and the long-value copy need that. Output should be buffered by default, and a full disk must still be reported on commit. The CLI outputs tests cover these writers, and their setup should stay short and readable.

The CLI outputs tests cover the writers that will now write through a buffered file. So the fixture that prepares their data matters more, and I want it easy to extend. Today `initTestCase` runs five companion commands: set the company, add a person with a photo, upload an attachment, add a library folder, and upload into it. Each call sits in its own `QCOMPARE` on status 0, and clang-format wraps the long ones into awkward fragments. I'll put the argument lists in one braced list and loop over them with a single `QCOMPARE`. The first entry must be spelled as a `QStringList` so the initializer list deduces that type. The later entries, including the ones that embed the `photo` and `doc` paths, then convert to it.

The order has to stay as it is. The library upload names folder "2", and that probably depends on the folder created just before it. `QCOMPARE` still returns from `initTestCase` on the first failure, so a broken step stops the setup as before. The cost is that a failure now reports the loop's line instead of one line per command. I accept that for a fixture this small. The `writers` cases then pin down that buffered output still lands on disk intact.